When the host offers no file selector, the export page's SAVE opens the platform's save dialog and blocks the host's GUI thread until the user answers. While the dialog is open, idle stops: animation, tracing and parameter following all freeze, and with a desktop dialog program the editor can hang indefinitely. The platform dialog should stay open alongside the editor, and its answer should reach the page that asked. Closing the editor window should close any open dialog.

Today selectExportFile calls fileSelector->run(request, chosenPath), which waits for the dialog and then returns kChosen or kCancelled. I want to start the dialog, poll it once, and return the answer right away if the platform's dialog is modal. Otherwise I remember the waiting page in a dialogPage pointer and return kPending. pollFileDialog runs from the idle cycle. When the dialog finishes, it hands the path or the cancel to that page's fileChosen or fileCancelled. If that result is kExportStarted, it calls valueChanged on mainScreen, and it marks the screen dirty unless the page ignored the click. To do this the listener interface needs the page passed to selectExportFile, plus an exportPageClosing hook. If a page goes away while its dialog is open, that hook clears dialogPage and cancels the dialog, so no answer reaches a dead page. I could keep a callback instead of a pointer, but a single pointer fits the rule of one dialog at a time. A second SAVE while the selector isOpen returns kCancelled.

In close(), closeFileDialog must run before fileSelector.reset(). It kills the program and returns the page to its state before SAVE. The header also gains an EditorEqLink member that the constructor creates. Tests should use a fake dialog program and check several things. Idle must continue while the program runs. The page must report that its dialog is open and draw its notice line. A second SAVE while open must start nothing. No export countdown may begin until the dialog answers.